In the ODBC cursor, opening a statement directly and preparing one each build the driver-ready text separately. Each decodes GBK to Unicode, rewrites the text for SQLite when the session is SQLite, and encodes UTF-8, all in duplicated code. The two paths should share one definition of that conversion so they cannot drift apart. Behaviour for callers should not change.

Today `OdbcCursor::open` and `OdbcCursor::prepare` repeat the same two lines. Each converts the incoming `std::string_view` with `gbk::toUnicode`, passes it through `sqlitecompat::rewrite(text, true)` only when `session_.sqlite` is set, and calls `toUtf8()`. The resulting bytes go to `SQLExecDirect` in one case and `SQLPrepare` in the other. Nothing is broken yet. But if one path gains a new rewrite rule or a different encoding step and the other does not, a query would behave differently depending on whether it is run directly or prepared, and that kind of bug is easy to miss.

I'll pull the conversion into a private const member that returns the `QByteArray`, and declare it in the class next to `call` and `run`. It is a member and not a free helper because it needs `session_`. Returning the owning `QByteArray` keeps the buffer alive for the lifetime of the SQL call, as the local did before. A test should pin down that an open and a prepare of the same GBK statement on a SQLite session still send identical rewritten UTF-8. On a non-SQLite session, the text should pass through unrewritten.